This header, like several source files next to it, does not match what the project's formatter produces. Some comment columns in the namespace enum drift out of line: a few longer enumerator names push their comments further right than the rest. Some declarations and one-line bodies run past the line length limit. Two enums cram many enumerators onto a few lines, and there is a stray double blank line. Running the formatter on any nearby edit therefore rewrites unrelated lines, which clutters reviews. The header should match the formatter's output exactly, with no change in behaviour.

Right now the `Ns` enum lines up its trailing comments on a column that fits most names. `ExtendedProperties` and `SpreadsheetDrawing` are longer than the rest, so their comments sit two columns further right and the block looks ragged. The formatter wants every comment in a run of consecutive trailing comments on one shared column. The fix is to push all the other comments out to the column those two longer names already use. `MainPart` and `XlPart` pack their enumerators several per line, and the formatter lays those out one per line. In `for_each_closed_at`, the `if (cut > 0)` with its lambda call on the same line runs past the limit. The `drop_relationships` declaration is too long as well. There is also a doubled blank line after the `last_closer_end` overloads.

The cause is simply that these lines were written by hand and never run through the formatter. Nothing here is a logic problem. So the right move is to accept the formatter's output as it is, not to tune the style config to keep the current layout. Keeping one-line `if` bodies or packed enum lists would need special options, and the same formatter already gives the same kind of wrapping in the neighbouring source files that change alongside this one. Those include the line-broken `tag_attribute` condition, the split `RunWalker` initializer list, and the wrapped `std::stable_sort` call in `by_name`. Matching the formatter everywhere is what stops unrelated churn on the next edit.

I have to be careful that nothing here changes meaning. The enumerators keep the same order and the same underlying type, `std::uint8_t`, so every value stays where it was. That matters because `kMainRows` and probably other tables are indexed or switched on these kinds. In `for_each_closed_at`, the `if` gets no braces when its body moves to the next line. But the body is still a single statement, and the next statement, `if (go && rest) ...`, stays a separate statement, so control flow is unchanged. The `drop_relationships` declaration only wraps its parameter list, and its definition in the source file wraps the same way, so the two stay easy to compare by eye.

The comments inside the enums keep their wording; only the spacing before them changes. I leave the comment text alone so that none of this turns into an edit of content.

Beyond this header, the same pass touches the other sources in the directory that the formatter flags. That covers the relationships helpers, the run walker, and the text-breaking set in `breaks_text`, where the string table is realigned into columns. I should run the formatter over the whole directory rather than fix lines by hand. That way the result is exactly what the tool produces, and a later check in CI or an editor's format-on-save reports nothing.

For testing, no behaviour changes, so the existing suite should pass untouched; that is the main check. I would build with warnings on to confirm no brace or macro mix-up slipped in. I would also run the formatter in dry-run or check mode over these files and expect no output, which pins down that the files are now stable under the tool. If the project has a format check in its test or lint step, it should go from reporting these files to reporting none.